When the event-socket link to FreeSWITCH drops, we record only when it happened, never why. Nobody can tell a switch restart from a refused subscription or a garbled frame. A link whose subscription fails or is never answered stays up and hears nothing. When the switch announces its shutdown, it still answers the commands we send without carrying them out, and we drop them from the queue as done. Also, the agent cannot get a command's answer back. We want the loss reason kept and logged, commands held across a shutdown, failed subscriptions to force a reconnect, and answers delivered to the agent in order.

Today run_ notices a dropped connection only through link_up_ and stores lost_at_. No reason is kept. On attach, register_ walks the subscriptions, and on a failed events() call it logs, sets registration_pending_ back to true and returns. The link stays attached and marked up while it has nothing subscribed. attach_ also fires "sofia profile external rescan" through send_, which writes the command and does not wait for its reply. That reply then probably turns up later in front of the answer to whatever is sent next. send_ has no other caller I rely on, so I drop both it and the rescan from attach. If the rescan is still wanted, it can go through the command queue like anything else.

The shutdown problem comes from how a stopping switch behaves. It sends SHUTDOWN, keeps answering for a while without acting, and only then says goodbye. send_queued_command_ sees a successful execute and pops the command, so the command is lost. I assume the connection layer can tell me it has seen SHUTDOWN; I still need to confirm that esl_encapsulator forwards switch_stopping() and lost_reason() from Connection. With that, watch_stopping_ records stopping_since_ once and logs at info. If the switch keeps the link open past kStoppingLimit, the worker cuts the link itself. The queued command and SIP INFO senders stay idle while the switch is stopping. After each send, held_after_shutdown_ checks whether the shutdown arrived while we waited. If it did, the item stays at the front of the queue for the next connection, and the link is severed if it already closed. recv_event_ must not poll with a zero wait in that state, or it spins while the queue is held.

For reasons, I add cut_, which notes a reason and severs. note_lost_ prefers that reason, falls back to the handle's lost_reason, and uses "the connection closed" when both are empty. The text goes through Printable, which keeps at most 200 characters and turns anything outside printable ASCII into '?', because it comes from the wire and ends up in logs and on a status screen. It is stored under its own mutex for link_status, since that is read from any thread. The log line is an info when the switch had announced its shutdown and we did not cut the link ourselves. Otherwise it is the rate-limited warning. cut_reason_ is cleared each pass once the disconnect is handled, and stopping_since_ resets on attach.

register_ now returns false after a failed subscription and cuts the link with a specific reason. Break means no answer in time. Fail while still connected means refused. Anything else means the link was lost during the subscription, with the connection's own reason appended. run_ then skips STARTUP, so the normal growing retry delay applies instead of a silent dead link.

For answers, the queue holds a Command with its text and an optional query name, and queued_commands() still returns the texts. queue_query refuses an empty name and otherwise reuses queue_command's checks. After the command is handed over and popped, a successful reply is posted as a COMMAND event carrying kQueryHeader and the body. It goes through post_event, so it lands behind the events received before it. This needs Execute to return the reply body.

Tests should cover these points:
- A lost link reports a reason in link_status.
- A failed or unanswered subscription leads to a reconnect.
- A command sent after SHUTDOWN stays queued and runs on the next connection.
- A switch that lingers past the limit is cut.
- An overlong or binary reason is bounded and cleaned.
- A query's answer arrives with the right header and body, in order with the other events, and a query lost with the link gives no event.